The Lua text-conversion helpers (UTF-8 push and wide-text conversion) sit in the utility module's source tree. Every binding that needs them must reach into that module's private sources. They should be reachable as shared binding helpers, so data-transfer, string, dialog and other bindings stop depending on utility internals.

This receive-data binding includes the LuaText header from utility's sources. It pulls PushUTF8 and WideText in from the utility namespace so it can push full paths and text to Lua. The string module, the send-data and data-transfer bindings, and the file dialogs do the same. Even the utility module's own browser-opening code does it. So a general conversion helper lives inside one feature module, and the others reach across into it. The fix is to make it a binding-level header next to Userdata and Module, under the binding namespace.

I keep the using-declarations and only point them at binding instead of rewriting call sites. That keeps the PushFullPaths template and the other users unchanged. The utility module then needs binding::WideText qualified explicitly. Behaviour should not change. A build of every listed file, plus a check that none still includes the old header, probably covers it. A quick test that a non-ASCII path still comes back as the same UTF-8 string is worthwhile.